On the world map, the mission briefing types itself out one character per frame. Right now, pressing Enter or left-clicking a mission while the text is still typing goes straight to the shop, and the player never gets to read the briefing. The first Enter or left click during typing should show the whole briefing at once and keep the player on the map. Only the next one should open the shop. The right button should not finish the typing, and choosing another mission should start its briefing typing again from the beginning.

The world map will now take two presses to reach the shop while a briefing is still typing: the first press finishes the text and the second goes on. The new world-map tests pin the edges. With one character still to come, Enter only completes the text and returns 1. Once the last character has shown, the same Enter returns 0 and opens the shop. Separately, the campaign-flow helper already sends two Returns. This mouse test file has helpers and cases that reach the shop by pressing Return once from a freshly opened map, so they would now stop on the world map instead.

So I insert an extra Press(VK_RETURN) marked as showing the whole briefing, in the fixture's mission-start helper and in the shop-by-clicks test. In the helper I also assert MODE_SHOP before it touches shopScreen, so a missed step fails clearly rather than dereferencing the wrong screen. In the map-click test, the first left click on BETA's marker should leave gameMode at MODE_WORLD_MAP and set map.typedOut to 1. A second click then opens the shop for mission 1. That click pins the mouse path specifically, not only the keyboard path. I assume typedOut is the flag the screen exposes; I still need to confirm its name.